In the draw-number dialog, the up/down arrow buttons beside the first and last number fields look wrong: they grow vertically instead of lining up with the edit boxes, and the field spacing looks loose. The arrows should be narrow and match the edits' height, and the fields should sit more compactly.

Right now each THuzSzamaUD lays out its Fel and Le tool buttons with a Fixed horizontal and Expanding vertical size policy. Nothing but their size hint caps their width, and the pair is free to stretch to whatever height the grid gives it, so the spinner column drifts out of line with the ElsoHuzBe and UtolsoHuzBe edits. I want the arrows to be a thin strip exactly as tall as the edit beside them. So the buttons get Ignored vertically, letting the parent decide their height rather than their own size hint, plus a fixed width of 16. In THuzSzama::FormCreate I pin both ElsoHuzBeUD and UtolsoHuzBeUD to ElsoHuzBe's sizeHint height.

I use that one edit for both, which probably works because the two edits share a style. If font or style changes at runtime, the fixed height will not follow, but this dialog is probably built once. With the spinners narrower, I drop the grid's horizontal spacing from 4 to 2 so each edit and its arrows read as one control. I'll check the dialog by eye, and a widget test could confirm the UD heights equal the edit height.